The deployment tests in this file carry their own copy of the helper that runs a package deployment and waits for it to finish: the outcome record, the progress handler, the completed handler and the wait. Other test files need the same way of deploying a package and reading its status, error code, results and progress, and each copy would drift on its own. The helper should be shared by every test that deploys a package, while the tests here keep calling deploy with the same default package path.

Right now this test file defines an `Outcome` struct holding status, error code, `DeploymentResult`, progress percentages and the names of the threads that reported them. It also has a `deploy` function that activates the `PackageManager` and calls `add_package_async` with `kForceApplicationShutdown`. It installs progress and completed handlers, blocks on a condition variable until completion, then reads back `status()`, `error_code()` and `get_results()`. Nothing in that helper is specific to this file. Other tests that deploy packages probably want exactly this record, so the helper belongs in a shared header rather than being copied.

I plan to move the struct and function body into a shared `deployment_outcome.h` under `knt::test`. Here I keep a `using knt::test::Outcome` and a thin `deploy` that forwards to `knt::test::deploy(path)`. That way the default argument `kPackage`, which is local to this file, stays where it is, and none of the existing test bodies change. I prefer this to giving the shared version a default, since each suite points at its own package.

The moved helper has to keep its behaviour. It must still return early with a default outcome when the operation fails to start, still record progress under the mutex, and still wait only on the completed handler. The wait has an edge worth noting: a deployment thread that dies without calling completion would hang the test. The service now finishing the operation even on exceptions makes that less of a worry. The existing assertions on status, progress and thread names pin the behaviour down. The includes for mutex and condition variable in this file probably need a look once the body has left.